The Psyche status reader and the RFC 3339 timestamp helper in live::status are hand-rolled. The reader unpacks the status JSON object field by field, doing its own presence, type and range checks. The timestamp helper builds the local time with its offset itself. Other modules already read small JSON records strictly and format local time through shared common::core helpers, so the same checks and formatting now exist in several places. The status module should use the shared facilities and stay consistent with the rest of the code. Readable status files should yield the same results as today.

Right now read_psyche_status calls parse_json_strict and rejects anything that isn't an object. It then finds "generation", "session_name" and "last_started", checks that the generation is an unsigned number no larger than 0xFFFFFFFF and that the other two are strings, and casts. now_rfc3339_local calls localtime_r and strftime, and appends a ±HH:MM offset from tm_gmtoff. Both duplicate shared code. common::core::types is gaining parse_object_with, which does the strict parse, the object check and the required-key check in one call, plus typed field readers text_field and u32_field. The start code is moving to common::core::time::now_local_rfc3339. I'll use parse_object_with with the three keys, read each field with its typed reader, and drop now_rfc3339_local along with the <ctime> include. The caller in the start code switches to the shared time helper. status.hpp still needs its declaration removed, and any other users of now_rfc3339_local need a look.

I'm keeping std::optional as the return type rather than passing the new error strings through. Callers only use .transform/.value_or, and a missing or corrupt status should still mean generation 1. The readers' std::expected results are checked and then moved into PsycheStatus.

There is one edge case in generation. The old check accepted only is_number_unsigned, while read_u32 also accepts a non-negative value stored as a signed integer. I expect the parser to report non-negative integers as unsigned anyway, so this is probably a no-op. Tests should pin down a few things. A valid file round-trips through write_psyche_status. A missing key, a non-object document, a duplicate key, a string generation and a generation of 4294967296 all give nullopt, while 4294967295 is accepted. Extra keys are ignored.